Invoicing code has no single place that turns a company's IČO into the names and address line a document needs. Each screen or report builds its own name from NAZOV, TITUL, MENO and PRIEZVISK, so private persons with a blank company name come out inconsistently. I want shared lookups for a display name, a formal name, an owner name and a one-line address, keyed by IČO. An unknown IČO should give empty strings. The lookups need tests against the companies fixture.

The company form tests already build records with CompaniesFixture::addCompany, setting fields such as NAZOV, TITUL, MENO, PRIEZVISK, ULICA, CISLO, OBEC, PSC, DODPOSTA and STAT. What is missing is a shared way to get presentable names out of those fields. I plan to put four free functions in an invoicing/companynames header: CompanyDisplayName, CompanyFormalName, CompanyOwnerName and CompanyAddressLine. Each takes the app and an IČO string, so callers do not need a record in hand. Keying by IČO fits how documents refer to companies, and it makes "not found" an empty-string result, not an error.

The rules I want to pin down are these. For a company, the display and formal names are NAZOV, and the owner is TITUL, MENO and PRIEZVISK in order, for example "Ing. Ján Novák". When NAZOV is only whitespace, the record is a private person. The display name then becomes the sortable form, surname, given name and then title, as in "Kováčová Eva Mgr.". The formal and owner names use title-first order. The name check must trim, because the stored name may be just spaces. The address line joins street with number, then the town, then the postcode with the post office, then the country, all separated by single spaces. It gives an empty string when no address fields are set. Empty parts must not leave doubled spaces.

A data-driven test covers three rows: a full company, a blank-named private person and a missing IČO. It compares all four outputs at once as a QStringList, so one row shows the first field that differs. Each test run builds a fresh fixture with both records, so the result does not depend on row order.